Skinned controls handle their opaqueness and colours badly when the skin comes and goes. Removing the skin strips the opaque style from panels and group boxes even when the control was opaque before it was wrapped. Setting a skin again does not make them opaque again. Giving a window back does not restore opaqueness at all. After a removal has restored the control's own colours, setting a skin again probably leaves the skin's colours out. Each control should keep its own opaque setting and get the skin's look back every time a skin is set.

Today the base wrapper's Create adds csOpaque to the owner control without checking whether the control already had it. The panel and group box wrappers take csOpaque out unconditionally on SMC_SKIN_REMOVE, so a control that was opaque on its own loses the bit. The edit wrapper tries to protect list views by reading the bit before Create and removing it afterwards. GiveBack with RestoreLook restores visual styles and colours through RestoreStdParams but never touches the opaque bit. On SMC_SKIN_SET the wrapper only updates indexes, passes the message on and, except in the scroll wrapper, sets BGChanged. ParamsChanged is never cleared, so SetSkinParams probably does not run again after a removal has given the control its own colours back.

I want the wrapper to remember whether it added the bit itself, and to take out only that bit. Removing it on skin removal should also leave a note, so that the next SMC_SKIN_SET adds it again. A full GiveBack clears the note, because nothing comes back after it. Every SMC_SKIN_SET path resets ParamsChanged and marks the background changed, including the unskinned branch in the scroll wrapper's kvWndProc. Because of the "added by me" record, the list view case in the edit wrapper becomes a plain give-back after Create, with no special before-and-after bookkeeping. When the owner is destroying, the style is left alone.

Tests should cover the following. A control that was already opaque stays opaque through wrap, skin removal and GiveBack. A control that was not opaque gains the bit, loses it on removal, and gains it again on the next skin set. A list view keeps whatever it had. After remove and then set, the skin's colours are painted again. GiveBack leaves a non-opaque control non-opaque.